The receiver model no longer assumes a single 1 kHz modulating tone: the generator's tones come from the modulation setting, and the sideband and tone-separation code now takes them explicitly. The expected-value helpers in this file still hard-code 1 kHz. They fix the smoothers' gain at that frequency, build the sidebands from half the modulation index, and report a fixed tone frequency. They need to follow the tone that the parameters actually give, so that the checks built on them stay correct and keep compiling against the new interfaces.

Right now `smoothersGain()` takes no arguments. It sets w to 0.001 π, which is 2π × 1000 Hz × 0.5 µs per fine sample, so it is 1 kHz in disguise. `detectedAudio` and `bestAudio` multiply by that fixed gain. `envelopeOutput` builds `Sidebands` as `{BliSiNo, mdl*0.5, BlsSiNo, mdl*0.5}`, which hands each side an amplitude and no frequency. `toneFrequencies` calls `separateTones` without any tone frequency and falls back to `kToneHertz` when it finds no separate tones. Each of these quietly means "the tone is 1 kHz, with amplitude m".

Elsewhere the model now gets its tones from `modulatingTones(v.mdl)`. `Sidebands` is built from the two sideband levels plus a `Tones` list, and `separateTones` takes the tone's frequency first. The old constructor calls here will no longer compile. Even apart from that, the expected values would be wrong for any tone other than 1 kHz. The smoothers' gain is frequency-dependent, so a 2 kHz tone loses more than a 1 kHz one.

So I take the frequency from `modulatingTones(v.mdl).front().hertz` wherever the helpers need one. `smoothersGain` takes the `ParameterValues` and sets w = hertz / 1e6 × π, which is the same 2π f × 0.5 µs. I'll update its comment to say so. `envelopeOutput` passes `modulatingTones(v.mdl)` straight into `Sidebands`. `toneFrequencies` reads the frequency once, hands it to `separateTones` and returns it in the fallback. I could add a separate tone argument the way the stream's own code does. But deriving everything from the parameters keeps these helpers tied to the same source the product uses, and the callers don't change. Using `front()` is fine while the modulation gives one tone. The amplitude now comes from the tone list rather than from `mdl*0.5`, so I should check that the two agree for the cases in use.

There are edge cases to check. `front()` needs `modulatingTones` to return at least one tone, including when `mdl` is zero. I need to look at what it returns then, since `bestAudio` and `detectedAudio` are called with such values. `envelopeOutput` still samples `kToneSamples` points "over one tone period". That count is probably set for a 1 kHz period, so it needs a look if the tone can differ. The same goes for the harmonic analysis built on it. The amplitude formulas `|m|/4 …` still use `v.mdl` directly, which matches the single-tone case.

The tests should pin down two things. With the default 1 kHz tone, every helper gives exactly what it gave before: same gain, same frequencies, same envelope trace. With a different modulating frequency, the smoothers' gain and the reported tone frequency move with it. The product detector's display should then list that frequency rather than 1 kHz.